When orvelle draws into a window it does not own, that window can be destroyed at any time. XScreenSaver destroys it when a saver ends, and it may vanish even before drawing starts. Today such a loss either goes unnoticed at startup or ends the draw loop silently, exactly as a normal close does. I want a vanished window caught early and reported on stderr, so the exit can be told apart from a clean close.

Right now run() creates the GLX context and goes straight to querying GL_MAX_VIEWPORT_DIMS. Any X error caused by the window already being gone arrives asynchronously and is only noticed later through window.lost(). In the loop, Close and Gone events are merged into one `ended` flag, and lost() leads to the same silent break. So an owner destroying the window looks exactly like a user closing it. I want an XSync right after context creation so pending errors reach the handler. Then window.lost() can make run() fail with "the window is gone" before anything is drawn. In the loop I will keep two flags, `closed` and `gone`. If `gone` is set or lost() is true, it prints "orvelle: the window is gone" and breaks. A plain Close just breaks. Exit status is unchanged; `status` is not touched on either path.

The error handler has to notice more than it does now. The GLX extension's own error codes will not be BadWindow, so it should also flag any error whose resourceid is the window in use. GlxContext::create must check the results of XGetWindowAttributes and glXMakeCurrent instead of ignoring them. An InputOnly window should be refused up front. Tests should cover: destroying a foreign window before and during the run gives the stderr message; a window-manager close stays silent; a bad or input-only id fails to open.